Opening a pick list with a preselection is slower than it should be on large datasets, because every record's key is copied just to be compared. Preselected keys must still tick the matching rows, and a malformed value must never change how the next row's key matches.

The constructor turns each selected QString into a std::string and keeps those in an unordered_set. Then, for each record, it wraps the result of storedText(r, m_key, scratch) in a fresh std::string just to call count. That is one string copy per row scanned. The scan stops early only once m_checkedCount reaches wanted.size(), so when a key is missing it covers every record. storedText already fills a reusable scratch buffer and probably returns a view, so the copy exists only to fit the set's key type.

I want to keep the UTF-8 strings in a local vector and build the set over string_views into it. Lookups then take the storedText result directly. The set is built only after the vector is filled, and both live for the whole constructor, so the views stay valid. Building the set still removes duplicate selections, so the early-exit count behaves as before. Heterogeneous lookup on a std::string set would also avoid the copy, but it needs a transparent hash and equality, and a set of views is simpler.

Because matching now relies on the exact bytes storedText produces, I am also making the encoder behind it stateless. That way a broken surrogate at the end of one value cannot spill into the next value's bytes. Whether that encoder is the one storedText uses still needs a look.

Tests should cover ticking with duplicate selections, keys that match no record, non-ASCII keys, and a value ending in a lone surrogate followed by a row whose key is selected.